The live view pages show money amounts, but without the currency sign the main screen uses for the chosen language. The pages should show the same sign (for example "€") that the program shows on its main screen, so the two always match.

Today the LiveView constructor sets up a LiveFeed source whose build callback fills LiveOptions with only the language index before calling tracker_.Update. Nothing carries the currency sign, so the live state has no way to show amounts the way the main screen does. The main screen takes its money format from the screen texts loaded for d_.lan. That format is a string like "%s €", so the sign it uses can be recovered from that text. I strip the "%s" placeholder and trim the spaces around what is left. If nothing remains, the sign is an empty string.

I take the sign from the screen texts rather than keeping a separate table, so the two cannot drift apart. I work it out once in the constructor and keep it in a new currencySymbol_ member. That way the build callback does not reload texts on every poll. The catch is that a language change after construction probably won't be picked up, and I need to check whether LiveView gets rebuilt in that case. LiveOptions needs a currencySymbol field, and the tracker must use it, which is in another file. A test should pin the extraction for "%s €", for a format with the sign before the amount, and for a format that is only "%s", which should give an empty sign.